When a mission script breaks in several places, the player only hears about the first fault. Later faults in the same script file, even different faults on other lines, are dropped because notices are deduplicated per file. Each distinct fault (line and reason) of a script should reach the player once per run of the game, so no breakage goes unreported.

Today the player-notice code deduplicates damaged-file notices by path alone: tellDamagedFile inserts problem.path into toldFiles and refuses any later notice for that path. That fits a file that cannot be read at all. A script is different, because it can fail at several separate lines, and the mission code sends every script fault through tellDamagedFile. So a second missing tag, or an unknown struct after a bad goto, never reaches the player. I don't want to loosen tellDamagedFile itself, since its once-per-file rule is correct for whole-file damage. Instead I'll add a second entry point, keyed on the pair of path and reason. The reason already carries the "line N: " prefix, so the pair identifies one place and one fault.

This entry point queues the notice with the same damageText but does not log it, because the mission caller now logs the fault in its own words. The new set also has to be cleared in forgetToldFiles, so that a reset starts a fresh run. A test should show that two faults in one script give two notices, that a repeat across frames and restarts gives no new notice, and that the logging stays as the caller does it.